Every time the measure overlay's labels are drawn into a saved image or a recorded frame, a fresh label toolkit is built over the image's graphics and then thrown away. For recordings this means the cursor image, style sheet and fonts are created anew on every frame. Frames drawn into the same image should reuse what the first frame made. Labels must not pile up between frames, and every label must still appear.

At the moment the overlay's draw keeps a std::optional<zorgx::gui> and initializes it over the image's graphics for each drawing. The renderer's label path does the same through its own toolkit-owning holder. From now on both will get the calling thread's toolkit for the image, and it outlives the drawing. That breaks an assumption in renderDetachedAnnotation: it creates a label in that toolkit and calls dispose() only after render_control. That used to be harmless because the toolkit died anyway. Now, if lockedStyle, set_style or render_control throws, the label stays in the kept toolkit's tree and accumulates.

So I'll hold the label in a small local guard whose destructor calls dispose(). That way it leaves the tree on every exit path. This is simpler than a try/catch and matches what the renderer now does by setting own->label right after create_new. The rest of the body keeps working through a reference. A test should draw several frames into one graphics and check three things: no new createImage calls after the first frame, both labels still drawn, and an empty root in the kept toolkit.